The lost-microphone test only covers a microphone that is actually unplugged, so the device watcher also sees it go. A recorder can also lose its device while the sound server still lists it. The owner must be told then too, exactly once, with the microphone type and the device's name. Today no test fakes that case, so a regression there would go unnoticed. I want the existing unplug test to gain a case in which only the recorder reports the loss, from its own thread, with the device still present.

The data-driven `unpluggedMicrophoneIsReported` test has one column, `realRecorder`, and two rows. In both rows the test calls `unload()`, which removes the source so the device watcher notices it. With a real recorder, the recorder's own report and the watcher's are expected to fold into one signal. With a fake that never reports, the watcher alone has to carry it. The path where the recorder reports and nothing else does is never exercised. I add an `unplug` column and a third row: a fake recorder, with the device left in place.

To make the fake report, the test needs the instance the factory built for the microphone. The factory's lambda may run off the test thread, so I record the mic recorder in a file-scope `std::atomic<am::record_audio *>` only in its `mic` branch, so that a speaker recorder is never stored there. The test then reads it, checks that it exists and that the driver installed `_on_error`, and calls that callback with `am::AE_CO_DEVICE_INVALIDATED` and the recorder's own `_callback_index`. Calling it on the test thread would be easier, but real recorders report from their own capture threads. A same-thread call could hide a missing hop back to the owner's thread. So I fire it from a `std::thread` and join it before waiting. Once the join returns, the callback has finished, and the test only waits for delivery.

The rest of the test stays shared across all rows. It waits up to 5000 ms for exactly one `lost` emission carrying `InputSoundSourceMicrophone` and `micName`. It waits another 200 ms and checks the count is still one. Then `w.stop()` must return 0. In the new row no watcher report can arrive, so the single signal has to come from the recorder path alone. One thing is specific to the new row: the source is still loaded when the test ends. I call `unload()` after stopping, only when `unplug` is false, so the module does not leak into later tests.

If the recorder's error callback is not routed into the lost-microphone signal when the device is still listed, this row is what should fail. Whether the driver already handles it needs a look at its error handling, and the test pins that behaviour down either way.